A caller can get a stiffener element's section (its geometry, torsion properties, covers, factored strengths and steel ratio limits) only by running the design phases, which fill it into the thread's beam state. It should be possible to build one element's section on demand, outside a design run, so capacity checks can use it directly. The result must match what the design phases produce.

Right now PrepareSectionState does three things at once. It loads the thread's settings through a LoadSettings helper in the anonymous namespace, reads the section properties into BeamState().section, and calls CheckFloatFaults. The ratio limits rhoMin and rhoMax are read separately inside PrepareFlexurePhase. So the section exists only as a side effect of the phases. I will split out the reading of section properties (which takes g, e and a section) and a ReadRatioLimits helper. PrepareSectionState and PrepareFlexurePhase keep working through these helpers, so the phase behaviour does not change. A public StiffenerSectionOf then composes the two readers with BuildSectionGeometry and ComputeTorsionSectionProperties on a local section. I also make the settings a returned value, StiffenerSettingsOf, and do the same on the plate side with PlateSettingsOf, for symmetry.

The test should pin down that the section built for element 5, which is circular with covers adjusted, equals the one the phases designed. It should cover width, lambdaPhiSqrtFc, coverYst, rhoMax, areaWeb, sectionDepth[4], Acp and shearDepthZ. Those fields come from the strengths, the covers, the ratio limits, the geometry and the torsion properties.